Two journal test files each carry their own identical copies of helpers that write entries straight into LOGS: one stores raw bytes and returns the new ID, the other inserts many stamped change records in one transaction. Any fix or change to how test entries are written has to be made twice and can drift. The tests should share one definition instead.

Right now each test file defines, inside its anonymous namespace, an insertRawBytes that runs an insert with "returning ID" through my_initialization_TIBQuery_insert and commits IBTransaction2. The first file also has an insertMany that loops with one fb::Query, appending timeTrailer(i * 1000) to serializeChangeRecord(make(i)). The bodies match word for word, and the other file probably has the same insertMany too. I want a single shared definition in the tests' support directory, placed in testsupport. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

I'm making it header-only with inline functions instead of adding it to the shared support library. These helpers need the journal layer (ChangeRecord, TableLogs, RunDatabase), and that library doesn't link it. Putting them there would add a dependency for every test that uses the library. The header includes what the functions themselves need, plus functional for std::function. The tests' behaviour shouldn't change at all, so the existing tests are the check. They need to build and pass unchanged with no duplicate-symbol problems, which inline takes care of.